In the preview test, the comment before the loop of rejected arguments says they cover a handle that names no window "or none at all". The cases actually include a word in place of a handle and a different switch letter. The comment should describe what the loop really checks, so readers are not misled.

The loop in PreviewRunsInsideItsParentAndEndsWithIt runs Saver with three argument sets: "/p" with the handle of the pane that has already closed, "/p" with the word "pane", and "/x" alone. For each it expects WaitForExit(60s) to return 255 and streams arguments.back() as the failure message. The comment above it mentions only the stale handle and a missing one. But "pane" is a non-numeric word where a handle belongs, and "/x" is an unrecognised switch letter, not an absent handle. Someone reading the comment would think the no-argument case is covered when it is not, and would miss the two that are.

I am only rewording the comment so it names all three cases: a handle for no window, a word given as the handle, and another letter. The arguments and the expected exit code stay as they are. Adding a truly handle-less "/p" case would be a separate question about how the saver handles it, and I am not deciding that here. The comment runs onto a second line to keep within the line width.